The truncated-package test in the packages test suite builds its corrupt file bytes on one long line that chains several adjacent string literals. That line is hard to read, and it does not match the project's formatting style. It should be laid out the way the formatter expects, with the bytes and the test's behaviour left exactly as they are.

In FailedLoadDuringASwitchKeepsTheCurrentPackage, the test overwrites b.qv through test::WriteFileText. It uses a std::string built from three adjacent literals plus an explicit length of 9. The literals are split on purpose so that a hex escape is not followed directly by a letter that would be read as part of the escape. The explicit length changes nothing here, because the bytes contain no null byte that the constructor would otherwise stop at. All of this sits on one line, which makes the literal boundaries easy to miss, and that is probably why the line breaks the house formatting.

I will put each literal piece on its own line and keep the length argument aligned beneath them, as the formatter lays out a wrapped constructor call. I must not touch the literal contents, their order, where they are split, or the 9. Merging or re-splitting the literals could change how the escapes are parsed and quietly alter the corrupt payload. This is layout only, so the assertions stay as they are: EXPECT_THROW with EReadError, the caption remaining "A", and the category count. No new test is needed.